A command-line conversion refuses to run whenever another copy of Slidemint is already running, even an open window. It fails, prints that nothing was converted, and exits with a failure code. Scripts and parallel batch jobs should be able to convert at the same time as each other and beside the window. Only a second window should still be refused.

Right now `RunSlidemint` takes the single-instance lock on "mintslide" for every run. When `tryAcquire` fails and `hasArguments` is set, it prints an error through `PrintCommandLineError` and returns `ExitConversionFailed`. That happens both when another copy holds the lock and when the lock file itself cannot be had. The lock only exists to stop two windows fighting over one interface. A conversion run, as I understand it, uses its own temporary names, its own office instance and office profile, so it has nothing to protect. I'll check that those really are separate for each run before relying on it. So I'll try the lock only when there are no arguments. That also removes both command-line error branches, since they can no longer be reached. The window path keeps its behaviour: if the lock file can't be had, `reportAtStart` reports the failure, and either way it returns 0. I'll rewrite the comment to explain why conversions skip the lock.

The existing test expects exit code 254 and "another copy" in the error output. It should now assert the opposite. With a window running, a silent command-line conversion exits 0 and produces `x_0001.png`. The second window started afterwards should still end at once.